Three separate globals hold the view settings that apply beyond any style: the display mode, whether line numbers show, and whether long lines wrap. None of them is saved, and they are defined in different source files. Tests and benchmarks set and clear each one by hand. These settings should live together, in one place, so they can all be put back to their start values at once. Behaviour must not change: W, H and the line-number key still work as before.

Right now `globalDisplayMode` and `globalLineNumbers` are defined in one source file and `globalWrap` in another, the one that works out wrapped rows. All three are declared separately as externs in the header. `viewOptions` reads the display mode and wrap from them when a buffer has no style. `gutterWidth` reads the line-numbers flag, toggle functions flip the line-numbers and wrap flags, and `setDisplayMode` sets the display mode. Tests and benchmarks write these globals directly and then restore them one by one, for example setting `globalWrap` back to false at the end of a loop. If a test forgets, state leaks into the next test.

I'll put the three in a struct with default member values, held in one file-local instance. It is reached through an accessor and has a reset that assigns a default-constructed struct. A reset is the main gain, because fixtures can probably call it rather than each one undoing its own flag. That wiring still needs a look. A plain struct keeps the call sites a simple rename. Every reader and writer has to move, including the wrap toggle in the key handling, the benchmarks' helpers, and tests such as the long-line cases here. Tests should show that W without a style still toggles the run-wide wrap flag, and that the help screen leaves the display mode where it found it.